During a download, the progress dialog shows only text. Users cannot see how many of the expected records have arrived, or how many new results the finished download stored. The dialog should show an "n of N" bar while records come in and a line with the new-results count once the download is done.

The test host, ScriptedHost, records progress text, button text and visibility, but the controller has no way to report counts. The test fake therefore cannot check them. I am giving ControllerHost two hooks with empty default bodies: ShowProgressCount(done, total) and ShowNewResults(count). A total below 1 hides the bar, and a count below 0 hides the line. The defaults leave any other hosts compiling unchanged. ShowProgressCount also goes onto LinkChannel, because the link side knows the header's record count and the frame relays it through the handoff.

The controller clears both hooks with (0, 0) and -1 before each fresh progress screen: link check, automatic start, greeting, and the remove-cartridge step. FinishDownload reports the stored count. In ScriptedHost, I keep a countLog of "n of N" or "hidden" strings and skip a value equal to the previous one, so repeated clears collapse into one entry. newResults starts at -1. The manual-download test should pin the sequence hidden, 0 of 3, 1 of 3, 2 of 3, 3 of 3, then newResults equal to 3.